With profiling turned on through the profiler log path, a run of a model whose last segment runs on the accelerator is missing that accelerator step from the operation timings. This happens when the run is finished by the caller through the run-instance calls (start, continue, is-done, destroy) and not inside Run. The CPU operators and the layout conversions are recorded, but the final accelerator step is not. Every step of every run should appear in the profile exactly once, however the run is finished. Otherwise the timing breakdown of hybrid models has a gap and cannot be trusted.

In the executor, RiDestroy looks up the engine, checks whether its plan is done, and tears the run down. It records nothing about timing. When the accelerator segment is finished inside Run, the plan records its time there. When the model ends with an accelerator segment and the caller drives completion through RiIsDone and RiDestroy, no code path writes the "OPU_" entry for that last segment. The profile then lacks it. I also see that QXMExecPlan::RunSegment ignores its segment_index argument and runs cur_segment_index_ instead. It should honour the index it is given, so that part of the plan changes too.

I will record the missing time at destroy time in a small helper in the executor, since that is the one point every caller-driven run passes through. Putting it in RiIsDone would be wrong, because it can be called many times or never. The helper leaves and records nothing unless all of the following hold: the model ends with an accelerator segment, the plan is a QXM plan (kind 0), the engine has segments, and a profiler log path is set. It also requires that the plan reports opu_running() with cur_segment_index() equal to the last segment. This check keeps a run whose segment Run already recorded, or one that never reached it, from being counted twice or falsely. The entry is named after the first node of the last segment, with the bounds of the node list checked. The time is taken from the steady clock against opu_start_time() in nanoseconds, divided by 1000, and clamped at zero if it is not positive.

The test needs the profiler configuration set per process, so it runs in a child with QX_DNN_PROFILER_LOG_PATH pointing at a temporary directory. It builds the hybrid model, which probably needs moving into the shared engine test helpers. It drives start, continue, is-done and destroy, and checks that the JSON contains AddOne_a, AddOne_b, both layout conversions, and "OPU_net/opu".